The desktop UI sources should still build when several translation units are compiled together, as in a unity or jumbo build. Today this file's file-local constants for the info bubble's padding and corner radius use generic names. Another file declares its own file-local `kRadius` with a different value, so merged compilation hits redefinitions or picks up the wrong value. Each file's internal names need to stay distinct, with no change to how the bubble looks or lays out.

The info bubble keeps three constants in an anonymous namespace: horizontal padding 12, vertical padding 8 and a corner radius of 9. The constructor uses the padding for the layout margins, `heightAt` uses it to size the label and add the vertical padding back, and `paintEvent` uses the radius for the continuous-rect shape. An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated, which is probably what is happening here, every `kRadius` lands in the same unnamed namespace. The bar chart view's `kRadius = 4` then collides with this file's `kRadius = 9`.

I could wrap each file's helpers in its own named inner namespace. Giving the constants names tied to their owner is smaller and easier to read: `kBubblePadX`, `kBubblePadY`, `kBubbleRadius`. The bar chart gets the same treatment with `kBarRadius`, and its generic `topRounded` helper becomes `barTopRounded`. In the app page view, the local `qs`, `stack` and `Divider` helpers go away in favour of a shared `q` and `Kit::stack`, so those names can't clash either. Other generic file-local names in the desktop sources probably need the same audit.

Nothing about behaviour should change. The values stay 12, 8 and 9, and every use of them must be renamed, with none missed. The test that matters is that the merged build compiles. Beyond that, `heightAt` for a given width should return the same result as before, and the bubble's drawn radius should stay the same.